The DirectDraw emulation does not build or behave properly when compiled for Windows itself. On Windows the desktop and its display modes belong to the system, yet this file still defines its own EnumDisplaySettingsA and ChangeDisplaySettingsA, which collide with the system's. It also measures the desktop against the emulated Win32 window layer's live window instead of the window our DirectDraw actually draws into. On Windows, the desktop size and window area should come from the presenter's real window, and display-mode calls should reach the system. Non-Windows builds should behave exactly as they do today.

Right now ddraw_desktop_format and ddraw_window_area both call GetWindowRect on win32_live_window(), which comes from the emulated Win32 window header. ddraw_desktop_format starts from DD_DESKTOP_WIDTH and DD_DESKTOP_HEIGHT and grows them to cover the window's right and bottom edges. ddraw_window_area clips the window rectangle to the desktop. The same file also supplies EnumDisplaySettingsA and ChangeDisplaySettingsA, which answer only for the current mode and record the requested depth in ddraw_display.desktop_bpp. On a native Windows build, those two definitions clash with the system's. Also, the window that matters there is the one the video backend presents into, not an emulated one.

I'll add a small file-local desktop_window() helper in an anonymous namespace. Under _WIN32 it returns presenter_window() from the win32 video backend header. Otherwise it returns win32_live_window() as before. Both functions call the helper, so the rectangle logic stays shared rather than forked. I'll wrap the two display-settings definitions in #ifndef _WIN32 so Windows uses its own. One consequence is that on Windows ddraw_display.desktop_bpp is no longer set by ChangeDisplaySettingsA here, so the depth falls back to DD_DESKTOP_BPP unless something else sets it; I should check that this is acceptable.

Other pieces have to move with this. The IUnknown base must come from <unknwn.h> on Windows so the system DirectSound and our interfaces share it. A parameter named interface has to be renamed, because Windows headers define interface as a macro. A test should check that on non-Windows builds the desktop size and window area still derive from the live window. It should also check that with no window, ddraw_window_area returns 0.